Two update steps decide separately whether the player's file at a game path is really there: the backup before an install, and the check that a file matches a recorded copy. Their rules drift apart. They should share one rule so that both steps treat links, folders, special files and unreadable files the same way.

Right now the backup code has its own `open_players_file`, which takes the game dir, a path and the disk. `holds_recorded_file` repeats the same steps inline: locate without following links, `open_read_at`, then stat. The two copies already disagree in small ways. When `fstatat` fails after the open is refused, the inline one reports unreadable even for ENOENT, where the backup one says none. When `fstat` fails, the inline one returns false, where the backup one returns the error. The backup one also counts `no_such_device_or_address` from locate as "no file there". I'll put one method on `AddonReading`, because the reading already owns the game and the disk that both callers use.

The rule: nothing there, a link, a folder, a FIFO or a socket means none. A regular file that won't open, a folder on the way that won't open, or an `fstat` failure means an error. `holds_manifest_bytes` and `back_up_one` then take the reading, and `back_up_before_install` no longer needs its local disk. I need to check whether dropping the ENXIO case from the locate path changes anything that matters. Tests should cover each of these: a symlink, a FIFO, a file under a file, and a missing path all give none. An unreadable regular file gives an error. Both steps should agree on every case.